Saving a large document makes the user wait the whole time the file is being written, even when the engine has been sitting idle since the last edit. The engine should use idle time to prepare the save of the most recently changed document in advance, so that a later DocSave only has to put it in place. This is allowed only while the document is unchanged since it was prepared. While prepared, it must leave no visible file in the folder. It must be dropped when a command arrives, and redone later. DocSaveAs to another path must not use it, and DocClose discards it.

Today DocSave serialises the document into its file at the moment the command runs, so its cost is the full write. The session already exposes HasIdleWork and DoIdleWork, which takes a callback asking whether to stop. The host calls these between commands, and the new behaviour should live behind them. A fresh engine with nothing open should report no idle work, and after an edit it should report some.

The plan is to write the save of the document changed last into a file that has no name in the folder, while idle. DocSave then links or renames that file into place if the document still matches what was written, and otherwise writes as before. I prefer an unnamed file to a visible temporary name, because a crash or an abandoned attempt must not leave stray files next to the user's documents. I prefer a separate finished file over writing in place, because a save that never happens must not touch the document's own file. The document needs some notion of its state at the time the write ahead was made, probably a change counter compared at save time. Any later command that alters it must make the prepared file stale.

Opening a PDF either loads it wholly into memory or lets qpdf keep reading from the open file. The engine needs to know which, so OpenPdf reports it through a readsFile flag that OpenDocumentFile stores as readsFiles. It clears the flag again when a repaired document is rewritten into memory. Whether the idle writer must treat file-backed documents differently, for instance because writing reads the source file while the new one is put in place, still needs a careful look when wiring this up.

There are several edge cases. The stop callback can fire in the middle of a write ahead; then the partial file must vanish and the work must stay pending, so HasIdleWork is still true. DocSaveAs to another path must ignore the prepared file and leave the original untouched. DocClose must throw the write ahead away. Closed documents are freed in idle time, so right after a close there is idle work again, and after it runs there is none. Only one document, the one changed last, is written ahead, which keeps idle work bounded.

The test pins this down through modification times. After DoIdleWork and a short sleep, I record a timestamp and then save. The saved file's time must be earlier than that timestamp, which proves the pre-written file was used. A change made after the write ahead, here deleting a page, must produce a save whose time is later than the timestamp, with content matching the document as it now is. At several steps the folder's names must equal the original set of files, and the first saved output must still carry the form field values and pass qpdf.

The test also covers abandoning a write ahead with a callback that always returns true, then completing it, then DocSaveAs to copy.pdf. Here t.pdf's time must not move and the copy must hold three pages. Finally, after DocClose and idle work, t.pdf must still hold the content of the last real save, U then T.